Saving a surface or registry file deletes users' own files. Every write clears old temporary files from its target's folder, and it treats any regular file whose name ends in ".tmp-" plus six letters or digits, and that has not changed for a minute, as its own leftover. So a user's notes.tmp-backup, plan.dwg.tmp-2024v2 or report.tmp-final1 disappears the next time something is saved beside it. Writes should clean up only the temporary files the suite itself creates, and leave every other file in the folder untouched. Files set aside during a write are also the user's to keep.

Today `ReplaceFileAtomically` builds its temporary name by appending ".tmp-XXXXXX" to the target path. It hands that to `mkstemp`, takes an `flock` on the result, and later renames or removes it. Before or around that, `removeLeftovers` walks the folder. Each name that `isTemporaryName` accepts is opened with `O_NOFOLLOW`, and it is removed if it is a regular file, unchanged for `kLeftoverAge` (60 seconds), and no writer holds its lock. The predicate only checks that the name is longer than the suffix, that ".tmp-" sits at the right place, and that the last six characters are alphanumeric. Ordinary English words like "backup" or "final1" pass that test, so user files are taken for leftovers.

The cause is that the suffix is a form people use by hand. Making the character check stricter cannot fix it, because `mkstemp` may pick any six alphanumerics, including "backup". The temporary name has to take a form a user is unlikely to write. I am moving to a hidden name: a leading dot, the target's file name, then ".qvn~" and the six `mkstemp` characters, as in ".hill.dsp.qvn~Ab12Cd". The dot must come before the file name, not before the folder. The template-building has to split off the last path component for that.

The new form has to be known in more than one place. The sweep needs it, and so does the registry store test that counts leftovers, which currently searches for ".tmp-" with a bare `find`. So I am putting both the template builder and the predicate into one header, `temporary_name.h`, as `TemporaryTemplate` and `IsTemporaryName`. That is better than keeping a file-local pair of constants again. The local `isTemporaryName`, `kTemporarySuffix` and the now-unused `<algorithm>`, `<cctype>`, `<string_view>` and `<vector>` includes can go. Since `TemporaryTemplate` returns a `std::string` ending in "XXXXXX", `mkstemp` can work on `temporary.data()` in place. That removes the vector copy and the later rebuild of the string. The lock and permission steps stay as they are.

Some edge cases need care. A real leftover of the old ".tmp-" form, such as hill.dsp.tmp-Ab12Cd, will no longer be swept. I accept that, because it cannot be told apart from a user's file. Names set aside during a write, like ".hill.dsp.qvn-aside~Ab12Cd", share the ".qvn" prefix but must not match. The predicate should require exactly ".qvn~" followed by six alphanumerics at the end, plus the leading dot. The age and lock checks stay as the guard for the moment before the lock is taken.

The tests should show several things. Old-form user names survive a write, along with an old-form leftover and an aside file, and their contents are unchanged. A write killed mid-way leaves exactly one ".killed.dsp.qvn~" file, and the next write in that folder removes it. The registry's concurrent-writer check should count leftovers through `IsTemporaryName`. The modelling programs' save paths should also keep a user's report.tmp-final1, notes.tmp-backup and plan.dwg.tmp-2024v2 while clearing an aged ".hill.dsp.qvn~" or ".s.dsp.qvn~" leftover.